Writing the cycle section of the JSON report is slow on large codebases with many dependency cycles. Every cycle's record is built and serialized one at a time on a single thread. The listing should be produced faster by using the available cores. The output must stay byte-for-byte the same, with cycles in the same order and numbering, and memory use must stay bounded for very long listings.

Right now `write_cycles` builds one `CycleEdges` from `in.edges` and walks `ordered` serially. For each cycle it sets the cycle, builds a `JsonCycle` and writes it with `w.element`. For each member it looks the path up again through `import_lines(file)` and `file_edges(file)`. The record-building and serialization are independent per cycle, so they can run in parallel. The catch is that `JsonWriter` is single-threaded and the document order matters. So I'll have each cycle rendered to text off-thread with `json_text(cycle, depth)`, where `depth` is captured from `w.depth()` up front so the indentation matches. The finished texts are handed back in order through `w.element_text`.

The shared helper `render_cycles_in_order`, which the human listing also uses, gives each thread its own `CycleEdges` and bounds how many texts are in flight. That is better than rendering everything into a vector first. I'm switching to `member_import_lines(k)` and `member_file_edges(k)` to skip the repeated path lookup. Moving `ordered[i].packages` is fine because each index is rendered exactly once and nothing else reads it. A test should check that the output is identical to the serial version, including for zero cycles, a single huge cycle, and many tiny ones.